When a recording is opened, the car id query always comes back empty, even though the recording carries the id in its vehicle data. It should return the car id from the recording. For a version 0 recording, which carries none, it stays empty.

Today ScanRecordingHeader reads GOPs until a header parses. It then copies carId out of the header slot. The header check never fills that field, so GetCarId always returns an empty string. The existing generator test even says so: it expects "" with the note that the header check leaves it empty. The id actually lives in the vehicle data of the GOP, and only a full walk of the GOP reaches it. So once the scan accepts a GOP, I walk that same buffer with the parser into a fresh frame table and copy the table's carId, capped at 16 bytes with the terminator forced. If the table can't be allocated or the walk refuses the GOP, the id stays empty instead of failing the open.

The test should expect the generator's spec.carId for versions above 0, and "" for version 0, since that version carries no vehicle data. The device media test should also check the id.